Prompt processing runs the decoder one position at a time, so every layer's weight rows are streamed from memory once per prompt token. Prefill needs a way to push a block of consecutive prompt positions through a layer together, so weights are read once per block, while the results stay bit-for-bit the same as the single-step path.

This header declares the kernel and worker images' exported entries. Today those are job_loop, worker_entry and decoder_layer, and decoder_layer handles one pre-normalised layer for one token. That per-token shape is why prefill is bound by weight bandwidth. The new batched layer lives in image code that is freestanding and makes no library calls, and the host reaches it through the image's entry table, not by linking. So I declare layer_block with KV_ABI here, taking a const LayerBlock*, and include kernels/layer_block.h for that record. I document it as entry 3 and say it returns the argmax when the record asks for the classifier, otherwise 0. One record pointer keeps the ABI to a single argument, the same pattern token_step uses with its context.

The loader also needs work. It gets a LayerBlockFn type, an offset of 48 into the entry table, and a layer_block field in LoadedImages. That offset has to match wherever the entry-table stub actually sits, and I still need to check that. A test should run the same prompt through layer_block and through repeated decoder_layer calls, then compare the hidden rows, the cache rows and the argmax exactly. It should cover a block starting at position 0 and a block starting partway into the sequence.